The controller-API handler test declares its own listener class that records what legacy products and ad instances hear. The own network's tests already share recording product and ad listeners, so this one keeps a private copy with its own line wording that must be kept in step with the delegate interfaces separately. Have the test use the shared recording doubles and expect their wording, so a delegate change is absorbed in one place. Also tidy the file so its tests sit in one anonymous namespace instead of one that closes and reopens for no reason.

Today the test file defines a local `Listener` that inherits from `QBNProductDelegate`, the rewarded-video click and notification calls, the interstitial notification call, and the three `QBNAdDelegate` interfaces, pushing lines such as "rv clicked", "is shown {}", "instance shown …" and "instance left …" into a `heard` vector. `RecordingPublisher` owns one of these, forwards offerwall notifications into it, and the fixture hands the same object to the rewarded and interstitial demand sources as a weak `QBNProductDelegate` and to `QuillborneAdInstanceBuilder` for the banner instance. Each expected case then compares against that single `heard` list.

The need is duplication. The shared test support in `handlertest` already offers `RecordingProductListener` and `RecordingAdListener`, which the publisher tests use, and the other handler tests are moving to shared doubles as well. Keeping a parallel listener here means every change to a product or ad delegate signature has to be mirrored in one more class, and the two copies drift in how they word lines. I want this file to include the handlers' test support header in place of the individual delegate headers it pulled in for the local class, and drop the class entirely. `PMAOfferWallDelegate` and the offerwall call are still needed by `RecordingPublisher`, so I need to confirm the support header brings them in, probably through the headers it already includes.

Since the shared doubles are split by role, the publisher gets two members: `products`, a `RecordingProductListener` handed to the rewarded and interstitial sources, and `instances`, a `RecordingAdListener` handed to the ad instance builder. I keep a short comment saying legacy products hear at once and an instance's listener hears on the main queue, because that timing difference is what the `env.runUntilIdle()` in the test body relies on. The offerwall notification in the publisher now goes through `products->add`, keeping the "throws" path that makes the handler answer with its fixed error message unchanged.

I could give the test a single combined recorder instead, but that would recreate exactly the local class I am removing. Instead the check builds one list by appending the instance lines after the product lines and compares that to the case's `heard`. Ordering could only matter if one case made both recorders hear something; none of the cases does, because each targets either a product source or the banner instance, so concatenation is enough. If such a case is added later, the product-first order will need to be intended.

The expectations have to follow the shared wording: "rvEvent shown {}", "isEvent shown {}", "event shown {"k":2} {"productType":"Banner"}", "rvClicked" and "leave {"productType":"Banner"}". I should check those strings against what the shared recorders actually emit rather than guess, since a mismatch would fail loudly but for the wrong reason. The offerwall line keeps its own text because the publisher, not a shared recorder, writes it. The cases that expect nothing heard, such as unknown sources, offerwall clicks and missing product types, stay as they are and now also prove neither shared recorder saw anything.

Finally I merge the anonymous namespace that closes after the parameterized suite and immediately reopens before `ScriptRequestTest`; it serves no purpose, and a sibling publisher test is getting the same cleanup. What the tests pin down afterwards is unchanged in substance: which listener hears each request, with what event, extra data and instance context, alongside the exact replies the controller manager records.